Line extraction only takes its sampling step in picture pixels. A user who wants a point every 50 units of x has to work out the pixel scale by hand, and a coarse step breaks extraction altogether: beyond about 20 pixels the follower finds nothing. The user should be able to give the step in the axis's own x units (decades on a log axis, seconds on a date axis), and coarse steps should still trace the whole curve.

Today ExtractionSettings carries only `step`, in pixels along world x, and extractFromPicture passes it straight to LineOptions. I'll add an optional world step that, when given, is turned into pixels through the map's x scale, `hypot(map.i00, map.i10)`. The world step must be finite and above zero. If the pixel step it gives comes out under a tenth of a pixel, extraction stops with a clear problem message and does not quietly clamp. Converting at this one place keeps the line follower working in pixels throughout.

The follower also has to work at coarse steps. In `follow`, a cut farther than shortGap or crossingGap from the last link ends the chain. At a 50-pixel step every cut is that far apart, so the chain ends after the seed. I'll let the gap limit grow to 2.5 times the actual spacing of the cuts. The straight-line prediction also misses a bending curve by about half its curvature times gap squared, so I'll add a small gap-squared term that is negligible at fine steps.

The panel will need a step box and a unit choice, and the panel code still needs a look. The last run's settings probably persist, so the test should clear them first. For a 200-pixel box at a step of 50 x units, the test should pin four or five points, spaced 50 apart. The steep-start line test should also run at a 30-pixel step.